Searching a section editor's text is costly: the only way to get its bytes is Bytes(), which rebuilds the whole text as CR LF bytes on every call. A search over a large section should read the bytes directly, with no copy each time, while they stay exact after every edit.

Today Bytes() walks the document and builds a fresh std::string with CR LF after each line, so a search that scans it pays a full copy every time. I want the editor to keep a byte mirror that follows every change of the document. Then a view of those bytes can be handed out without copying. SetBytes seeds the mirror from the incoming bytes, with every break turned into CR LF. It sets a flag so that FollowChange ignores the change signal that setPlainText raises, so that seeding is not applied as an edit. Later edits come through QTextDocument::contentsChange.

The hard part is that the counts in contentsChange are unreliable. They can run past the implicit last break, and compound changes report against their end state. So I trust only the start position and the added count, both clamped to the text. I derive the removed characters from the lengths before and after, and I track that length as mirrorChars_. The byte offset of the start comes from ToCrLf, because the text before the start has not changed. To walk over the old characters I step through runs between CRs and count a CR LF as one character. If the numbers cannot be reconciled, I rebuild the mirror from Bytes(). Tests should pin down that ByteView equals Bytes() after typing, deleting across breaks, clear, undo, paste, edits at the very end, and input with a final line that has no break.